sysUpTime is computed from the wall clock, so it goes wrong whenever the system time is set. On a box without a battery-backed clock that starts near 1970, NTP then jumps the time by decades. sysUpTime should keep advancing by 100 ticks a second no matter how the wall clock is set.

Right now systmInit stores a timeval from gettimeofday in systmBootTime. uptimeTicks calls gettimeofday again, subtracts the two tv_sec values as 32-bit unsigned numbers and multiplies by 100. Both readings come from the wall clock, so any step in it shows up in sysUpTime. A board that boots near 1970 and is later set by NTP jumps forward by decades. A clock set backward wraps to a huge unsigned value.

I'll read CLOCK_MONOTONIC instead, since setting the time leaves it alone. I'll put that read in one small exported function that returns whole seconds as int64, and use it for both the boot stamp and the current time. The subtraction then happens in 64 bits before the cast to uint32, and systmBootTime becomes a plain seconds value. The existing test that checks uptime in whole seconds, a multiple of 100, should still hold. A new test should check that the function returns a value between two CLOCK_MONOTONIC readings taken around it, which shows it uses the monotonic clock and not the wall clock.